The eval tests repeat the same small setup in every file. They qualify every helper with the evaltest namespace, and they flip the mover's score to White's view by hand with Sign[pos.side]. Some redefine helpers such as Bit or a fresh ply. I want one shared set of helpers the tests can call unqualified, including a White's-view evaluation, so each test reads as what it checks.

ScoreSanity::WhiteScore fetches the shipped weights through evaltest::ShippedWeights, builds the position and a garbage-filled PlyRecord through evaltest::FromFen and evaltest::FreshPly, and multiplies evaltest::Eval by Sign[pos.side]. The fixture also derives from evaltest::ShippedPieceSquares. The shared header is dropping its evaltest namespace. FreshPly moves out to a common support header, and a WhiteEval helper is added next to Eval that applies Sign[pos->side] itself. Because of that, every evaltest:: qualifier here stops naming anything and has to go. I also switch the hand-rolled sign flip to WhiteEval so the same conversion is not written in each test file.

The behaviour should not change. WhiteEval is the same Sign times Eval, and ShippedWeights still hands back a pointer to weights built once and cached. I can pass it straight into the call instead of keeping a local. The existing ScoreSanity expectations are the test. They should pass unchanged, which confirms the White's-view scores are identical.